The JSON export of SMS/iMessage records drops what newer iOS backups say about a message: whether it was edited or unsent, whether it is an audio message, its attachment's file name and its tapback reactions. It also drops whether an attachment's database row was deleted. Investigators need these facts in the export, not only in the viewer.

RecordWriter's Fields for SmsMessage writes direction, date, text and mime type. It writes the attachment path through files_, using the key delivered earlier with the attachment record. SmsMessage now carries Edited, Unsent, IsAudio, AttachmentName and a Reactions vector. SmsAttachment now carries Deleted. None of these reach the JSON. I add the flags with FlagField, next to the existing fields, so they print the same way other 0/1 values do. attachment_name goes in as a plain Field. Reactions become an array of objects with kind, sender and is_from_me. I write the array always, empty when there are none, so consumers see one stable shape. For attachments, deleted goes first, ahead of file_name.

Edge cases: an unsent message has empty text, and a reaction by the device's owner has an empty sender with is_from_me set. Both should come out as-is. A test should export a newer-layout backup and check these keys, including an empty reactions array on older layouts.